Two benchmark programs each carry their own copy of the loop that times the duplicate search on a fresh copy of a list and then reports the entry count, the entries left, the picture reads and the most reads of one file. The copies can drift apart, so the benchmarks should share one definition. That keeps their reported counters comparable.

Right now, both duplicate-search benchmarks repeat the same block. Each round pauses timing, copies the original clsMagicList, resumes timing and calls RemoveDuplicates. After the loop, each reads lastDuplicateScanCounts and fills four counters. One copy sets "entries" from its own kPictures constant, and the other uses original.GetCount(). The fixture header that both benchmarks already include, or are about to include, is the natural home for a shared inline helper. It already holds fillList, so I add the helper there, taking the state and a const reference to the original list.

For "entries" I use original.GetCount(), which works for any caller. In the first benchmark it probably equals kPictures, but that is worth confirming. The header now needs the duplicates header and the benchmark header. The first benchmark can then drop its direct duplicates include, and the second starts including the fixtures header. A benchmark run should show the same four counters as before, with "left" taken from the last round.